The `--help` text hardcodes the program name ("vesk"), the main data file name ("VESK.M") and the settings path ("vesk/vesk.conf"). These names are already defined elsewhere in the project. If any of them changes, the help text silently goes stale and tells users to look for files or paths that do not exist. The usage message should always report the names the program actually uses for itself, its data file and its settings file. Translations should keep working.

`MakeUsageText` builds the usage string with `platform::Format` from one translatable template. Its only argument today is `platform::HeldKeys::kDefaultStepsPerSecond`. The template spells out "vesk" in the usage line, "VESK.M" in the `--data` description, and "vesk/vesk.conf" under `$XDG_CONFIG_HOME`. These are copies of facts the code already owns: the program name, the world-map data file, and the settings file name. Nothing ties the copies to the real values, which is how they can drift apart.

I will turn each literal into a `%s` placeholder and pass the real values: `platform::kProgramName` for the usage line and the config directory, `kWorldMapFile` from the data-files header, and `platform::SettingsFileName()` for the file part of the path. That means including the data-files and program-name headers. Splitting the messages into several translatable pieces would also work, but it breaks the text translators line up as a whole. Keeping one template with positional `%s` fills keeps the translator's layout intact.

The arguments must follow the order in which the placeholders appear. The steps-per-second placeholder sits in the middle of the text, so it goes after the program name and before the data file name. `platform::kProgramName` appears twice. `SettingsFileName()` probably returns a `std::string`, so I pass `.c_str()`; the temporary lives until the end of the full expression, which covers the `Format` call. The msgid changes, so existing translation catalogues need updating and must keep all five placeholders in the same order. If a translation is out of date, it presumably falls back to the English template, which stays correct. A test should render the usage text and check that it contains the program name, the data file name and the settings file name, and that no unformatted `%s` is left in it.